When a user types a model and specification by hand on a quote or bill line, the line stays incomplete. Code, name and unit are only filled when the product is picked from the catalogue. Typed lines should fill the same way whenever the catalogue has that product.

Today PlacePickedProduct writes a picked product's fields into the grid. Hand-typed model and spec cells go through EditQuoteCell and EditBillCell, and those functions never look at the catalogue for code, name or unit. The quote path only runs ApplyModelSpecStep once both cells are filled. So the same product ends up with different line contents depending on how it was entered. I'll put a single filler beside PlacePickedProduct that works on a LineCells, so both editors share it and don't each query the catalogue. It needs a lookup by model and spec. That lookup trims both texts, ignores letter case, takes the lowest FModelID when several products match, and returns 0 when none does.

If either cell is blank or no product matches, the function returns false and leaves the line alone. The unit is copied only when the catalogue's unit is not blank after trimming, so an empty catalogue unit never clears one the user typed. In the quote editor, the fill has to run before ApplyModelSpecStep, which probably reads the filled line. In the bill editor, it runs on a Model or Spec edit, before the price handling. Tests should pin down several cases: a match that differs only in case or padding, a blank catalogue unit, a line with no match, and a duplicate model and spec picking the earliest product.